The verify command only downloads a manifest and checks its packages against their digests. It cannot tell a publisher whether the manifest's signature would be accepted by a client holding their keys. Verify should take one or more `--pubkey` options alongside the manifest URL. Each option is either a key or a minisign-style .pub file. With keys, verify should check the signature the way a client does. Without keys, it should behave as it does now.

Right now `Verify` accepts exactly one argument and passes it straight to `VerifyManifest(url, out)`. That leaves no way to hand it keys. I'm extending `VerifyManifest` to take a key list, so the tool has to collect keys from the command line. I'll walk the arguments. Each `--pubkey` consumes the next argument, which may be repeated. The first other argument becomes the URL. A second positional argument, or no URL at all, goes to `Usage()`. Publishers will usually have the .pub file minisign writes, so a `--pubkey` value that names a regular file is read as a file. Anything else is taken as a literal key. When reading a file, I skip lines starting with "untrusted comment:" and split every other line with `SplitKeyList`. That is probably the same splitting the client applies to its configured key list, so both sides parse keys alike.

A key file that can't be read should not quietly turn into "no keys", because with an empty list the signature check is skipped. The same goes for a readable file that yields no keys. In both cases `AddKeys` returns false, and `Verify` prints `kVerifyNoKeysFormat` with the argument and exits with `kExitUnreadable`. Tests should cover these cases:
- a literal key
- a .pub file with its comment line
- several `--pubkey` options accumulating
- an empty or comment-only file being rejected
- the usage errors for an extra positional argument or a missing URL